The fake printer link used in tests counts how often its status is queried, but that counter is a plain int. Tests that poll status from one thread while reading the count from another race on it, so the test double should allow that without a data race. It also has a leftover unused local that should go.

FakeLink exposes a public statusCalls member as a plain int. GetStatus takes lock_ for its scripted results, but test code probably reads statusCalls directly from the test thread without that lock while a worker thread keeps calling GetStatus. That is a data race, and a thread sanitizer would likely flag it. GetStatus also declares a std::function<void()> named hook that it never appears to use.

I could make every read go through lock_, but statusCalls is public and tests read it bare. So I'm switching it to std::atomic<int> initialized to zero. That keeps the member name, and as long as tests only do plain reads and ++, they keep compiling. I need to check whether any test copies the member or passes it where an int reference is expected, because std::atomic is not copyable. The header needs <atomic>. I'm dropping the unused hook local. A test should call GetStatus from a worker thread while reading statusCalls, and it should run clean under TSan.